A tabulated reference function (FDP data file) whose radii start below zero is handled wrongly. The fit error is an integral over r ≥ 0, but today the integration range and RMIN begin at the table's first radius, even when that radius is negative. So rows below zero feed into the fit. The wanted behaviour is that rows below zero are still read but take no part: the fit runs from r = 0. A function that is zero over r ≥ 0 should count as zero. The report should still show the table's full radius range.

Right now `tabulated_limits` sets the lower limit to `s.F[1].DATA_R` and the upper limit to `TRIM_RADIUS` of row 1. `READ_FDP_FILE` sets RMIN to the smallest radius in the table. For a table that starts at, say, −3, the fit integrates over negative radii, but the fit error is defined only for r ≥ 0. The header comment in this file says the limits are the data range and needs rewording. The new wording: the range runs from r = 0 when the table starts below it, because rows below 0 take no part in the fit.

My fix is to clamp at zero in both places, rather than dropping the negative rows when the file is read. The lower limit becomes max(DATA_R, 0), and RMIN is clamped to 0 after it is computed. The rows stay in the table, so the cubic of the segment that straddles r = 0 still has both of its ends. The report currently prints RMIN as the start of the range. Once RMIN is clamped it should print `F[1].DATA_R` instead, so the full table range still appears. The existing report test sets RMIN to 0.5, so it has to set DATA_R instead.

The zero test `zero_reference` has to match. It should return true when the last radius is at or below 0. Otherwise it should check values and slopes only from the row whose segment holds r = 0, since each segment's cubic depends on both of its ends. Tests should cover: negative radii read with RMIN 0, RMAX 1, R_SCALE 5 and GRAPH_RMAX 2; every row below zero; the last row exactly at 0; values that are zero from the straddling segment on; and a nonzero value above 0.